The Excel session helpers, namely application creation, message display and the shared workbook references, live under "server/" and sit in the global namespace. Callers and tests cannot see which layer they belong to. They should move into their own session area with a named namespace, and every caller and test should use them from there, with behaviour unchanged.

This test file, which covers opening, editing and saving .xls workbooks and the clear failure when the converter is missing, includes "server/platform.h" and calls createExcelApplication() unqualified. Once platform.h moves to "session/" and its functions go into the session namespace, the include path and the unqualified call both break. The fix is mechanical: include "session/platform.h" and call session::createExcelApplication() in both tests. I prefer to qualify each call rather than add a using-declaration, because the other callers qualify excelReferences() and showMessage() explicitly too, and the explicit prefix shows which layer owns the call.

Nothing about the tests' expectations should change. The first test still compares the saved bytes against the copied source. The second still expects err::Application, and still expects "missing/soffice" in the description. If these assertions keep passing without edits, that confirms the move is a pure rename. I still need to check for any remaining "server/" includes or unqualified uses elsewhere in the project, since the build has to compile everywhere.